The code that opens a short connection to the PulseAudio-compatible sound server, lists, loads and unloads modules, and reads the server's info lives privately inside this one file. Other parts of the audio code and the tests, such as the voice checks that are now meant to run on PulseAudio itself as well as on PipeWire, need to talk to the server the same way and cannot reuse it. The board's sink and microphone names are also written out here a second time instead of coming from the one place that defines the board's devices. Nothing visible should change for users.

Right now this file defines its own PulseSession class in an anonymous namespace. It creates a pa_mainloop and pa_context named "Tavrik", connects with PA_CONTEXT_NOAUTOSPAWN, and drives the loop on the calling thread through RunUntil with a two-second kServerTimeout. It offers Modules(), Load(), Unload() and Server(), and Load() logs a warning with pa_strerror when the server refuses a module. The file also carries its own kSinkName "tavrik_board" and kSourceName "tavrik_board_mic". It uses those names to find leftover modules, and Mentions checks them as whole words so that "tavrik_board" does not match inside "tavrik_board_mic".

The problem is reuse and duplication. Nothing else can open the same kind of session, because the class is private to this file. The e2e voice tests are being made to run on PulseAudio itself, and other audio code probably wants to query the server or manage modules the same way. The device names are also literals here, while the board's devices are meant to be defined once, presumably in voice_devices.h, which the PipeWire output now includes as well. If those two copies drift apart, the cleanup here would stop finding the board's own leftovers and would leave stray modules on the server.

So I move the class, unchanged, into its own header under the audio platform's pulse folder, and include that here. Its timeout constant, the pulse headers, and the chrono and functional includes go with it, since this file no longer uses them directly. I keep the class's interface exactly as it is so that callers in this file need no edits. I am not rewriting it, for instance onto a threaded mainloop, because the callers here are happy with a blocking, short-lived session driven on their own thread.

For the names, I build kSinkName and kSourceName as std::string values from kVirtualOutputNode and kVirtualMicrophoneNode, which keeps the std::string comparisons in Mentions and the module matching unchanged. One thing I have to check is that those shared constants are constant expressions, such as a constexpr char array or a string_view. Initialising a namespace-scope std::string from a non-constexpr string defined in another translation unit would invite initialisation-order trouble. I also need their values to stay exactly "tavrik_board" and "tavrik_board_mic", because the drop-in configuration and the leftover search both depend on those strings.

Beyond this file, the build needs the new header wherever the class is now used. If the header is header-only, as the class body was, it has to keep its helpers inline or in an unnamed namespace so that two users do not clash. The log include stays here, since this file still logs, and Load() inside the moved class needs the log header itself.

Tests should pin down that behaviour is unchanged. Leftover modules named after the board's sink and microphone are still found and unloaded. The whole-word match still tells "tavrik_board" apart from "tavrik_board_mic". Loading against an absent server still fails within the timeout rather than hanging. Running the voice e2e suite on both a headless PipeWire and real PulseAudio would exercise the shared session from more than one place.